f_CatSave rejects a window that is too small in two separate places, with the same log message written out twice. Tidy this so there is one check and one message. Windows that were accepted or refused before must still be accepted or refused, and the message must stay the same.

Right now f_CatSave calls f_BrowserLayout and logs "too small" if it fails. It then reads b.Lines, checks lines < 7 on its own, and logs the identical message a second time. The second test is needed because the save dialog wants a name box of three lines below a list of at least one line, which is more than the bare layout requires. Two branches doing the same thing are easy to drift apart. I'll fold the b.Lines < 7 test into the same condition as the layout call. The short-circuit keeps the order correct: b.Lines is only read after f_BrowserLayout returns true. I'll also move the comment about the name box to that condition.

The clamps on top and height after it still depend on lines being at least 7, so that guard has to stay exactly as strict as it is. Elsewhere, f_BrowserLayout now clamps listHeight before using it, which probably guards against overflow from huge heights. A test should check two windows: one just below the threshold is rejected with a single log line, and one at the threshold is accepted.